In the menu editor, the canvas is supposed to show the time and date labels in the menu's clock colour, the way the player shows them. Instead they can appear in black. The label's palette reports the right colour, so a check on the palette passes, but the text is still drawn in the wrong colour. A menu author then sees the wrong colour while designing the menu. The editor should draw the clock labels in the stored colour and font exactly as the player does, whatever background the canvas sits on.

Right now `MenuCanvas::ApplyClockLabels` builds its own palette. It takes `menu_.clockColour.Colour()`, splits out red from the low byte, then green and blue, and sets only `QPalette::WindowText`. It then sets a font from a local `LabelFont` helper, using Arial as the fallback. The player's `TfrmMenuCls::ApplySettings` has its own near-copy of both steps. In the player the labels stand on a window or button face, where the label probably paints with `WindowText`. The editor's canvas sits in a page of the window colour, and the label's foreground role probably follows that background. Setting `WindowText` alone then leaves the text in a default black. That would explain why the palette check passes while the pixels are wrong.

Rather than patch the palette again in the editor, I want one shared routine in pictures that both the player and the canvas call. It would give the label the stored colour in a way that holds on any backdrop, and build its font. The two copies could then no longer drift apart. The font rules stay as they are. The stored name is converted from cp1252, and it and the size replace the fallback's only when they are non-empty and positive. Bold, italic and underline are on only for the stored -1, whatever the fallback had. The editor keeps Arial as its fallback, and the player keeps its own `font()`. Both local `LabelFont` copies and the hand-built palettes go away.

The tests should check drawn pixels, not just the palette. I'd grab a styled label on a white parent with `Window`, `Base` and `Button` background roles. For each, there should be a fair number of pixels near (255,128,7) and none near black. The same pixel check belongs in the canvas tests, including a high-DPI run. I'd also pin down the colour byte order (red low, with the top byte ignored), plus the font cases for an empty spec, explicit styles and a cp1252 name.